A damaged or hand-edited settings file can hold a serialised Qt value, such as an @Variant(...) line. QSettings trusts the sizes inside it and can try to allocate gigabytes on start-up. The program never writes such values itself. Reading settings should leave them out, however they are spelt, and keep everything else. The fuzz harness for the settings file should also catch any case where a serialised value still gets through after the file has been read.

Today the fuzz target writes arbitrary bytes as the whole settings file and reads every start-up key through its rule. It checks only that nothing crashes and that results stay in range. If the store lets through an @Variant or @DateTime line spelt with an escape (\x40, \100), with inserted quotes, or split across a continuation, QSettings would deserialise it. The fuzzer would notice only if that happened to crash or exhaust memory. I want an explicit oracle. After the key reads, which probably go through GetSetting and its new screenSettingsFile pass, I open the same file with a plain QSettings in IniFormat and check every key's value.

The oracle is isPlain. It accepts what QSettings produces from text without deserialising: an unknown or empty value, QString, QStringList, QByteArray, and the QRect, QSize and QPoint that it parses from @Rect/@Size/@Point text. For a QVariantList it recurses into each element. Anything else means a serialised value survived, so I call std::abort to make the fuzzer report it. I check by type rather than by looking for "@Variant" in the file bytes, because the whole point is that spellings vary. Only what QSettings actually returns tells me whether the screen worked.

The header comment for the first input mode needs a line about this new property. A unit test in the store's suite should pin down the concrete spellings: escaped @, quoted fragments, list items and line continuations are removed. Literal values saved by the program, like "@Variant(x)", must round-trip, and other lines must stay byte-for-byte.